When the main window is shrunk, the chat pane can end up lying over the game board, because the window's minimum size only allows for the board. The window should never get so small that the board and the narrowest chat pane beside it stop fitting. Separately, the tally window should open centred, not wherever it lands.

Today `minimumWindowSize` returns the board's width plus 15, and its height plus 12 plus the menu bar height. It ignores the central widget, which holds the chat pane. So the window can be narrower or shorter than that layout can fit, and the chat then overlaps the board. I take the central widget's `minimumSizeHint` and use the larger of it and the board-based size in each dimension, still adding the menu height on top. I guard against a null `centralWidget()`, in which case an empty QSize leaves the old values in place. The phrase buttons' minimum width now depends on their text, so the chat pane's size hint is probably more honest. A test should check that the minimum is at least the central widget's hint and never less than the board figure.

In `ViewTally1Click`, I replace the plain `show()` on the tally window with `showCentred`. This opens it centred, as other dialogs probably are, and it keeps the existing null check.